Domicra's own settings, such as recent projects and the publish key file, should persist between runs. After a crash, unsaved listing changes should be recoverable. Both must live in the user's own config and data folders, never beside the program or a project.

Right now ProgramMain takes the single-instance lock, builds an AppShell, wires up the platform and the image slot opener, and never tells the shell where anything belongs. The AppShell is gaining two paths: ownSettingsFile, where an empty value keeps settings in memory only, as in tests, and recoveryFolder, where an empty value means no recovery copy. Since ProgramMain is the one place the real program sets itself up, this is where they should be filled in. Tests can keep building an AppShell with both paths empty.

I ask QStandardPaths for GenericConfigLocation and GenericDataLocation and put the files in a domicra subfolder: domicra.conf under config, and a recovery folder under data. The paths follow the platform's conventions instead of the executable's folder, which may not be writable, or the project's folder, which belongs to the user's work. writableLocation can return an empty string, so I set each path only when its base isn't empty. The shell then falls back to in-memory settings or skips recovery rather than writing to a relative path. Tests should check that a shell with empty paths writes nothing to disk.